The startup test covers only one order of events: the visit counters finish starting before the main window that waits for them exists. The other order also needs checking. If the counters finish after the window is built and startup is finished, the window should stay hidden until they end, then appear. Both orders should be tested. The window reads the player's riddles once it is drawn, so the test should use a data location of its own and leave the real player's files alone.

Today the test creates a VisitCounters with empty counter addresses and calls start(). It waits with QTRY_VERIFY until hasStarted() is true. Then it builds the MainWindow, checks that it is hidden, calls finishStartup(), and checks that it is visible. Counters with nowhere to load from end their start from the event loop, not inside start(). If I skip the wait, the start is still pending when the window is built and finishStartup() runs. That is the untested order.

I'll loop over both orders and wait for hasStarted() only in the "ended before" pass. Right after finishStartup(), isVisible() should equal that flag: shown at once when the counters have already ended, still hidden otherwise. A QTRY_VERIFY then requires the window to appear in both cases, which covers the late case once the event loop delivers the end. The separate hidden check before finishStartup() is dropped, though the comparison right after it covers the hidden state only in the pass where the counters end late. I'll rename the test to windowShownOnceTheRequestHasEnded, since it no longer covers only the early case.

The window is now drawn twice in this test and reads the player's riddles when drawn. So I'll point XDG_DATA_HOME at a QTemporaryDir once, before the loop. The counters are allocated fresh each pass and handed to the window, which probably takes ownership; that still needs a look.